Several sources, including this test helper, no longer match the project's formatter output: lines run past the column limit, one-line function bodies and trailing comments are laid out inconsistently. They should be reformatted to the current style, without changing behaviour, so formatting checks and future diffs stay clean.

The NoticeRecorder constructor loops over a braced list of notification names (kPassPassword, kErrorPassword, kToolNotFound, kDevMode, kConnected, kUnlock, kDeviceTrust, kToolFailed) and subscribes to each on the default NotificationCenter. Its first line is wider than the formatter now allows, so running the formatter rewraps it. The other sources need the same treatment: locationLine's return, showDev and connectDevice argument lists, one-line toolPath, sudoPath and post bodies expanded, and the trailing comments in PyTask::Run realigned. The cleanest fix is to run the formatter over the tree rather than hand-wrapping each spot, so the output stays reproducible.

The only thing that matters here is that nothing moves semantically. The eight names keep the same order and the same set, so the recorder observes exactly what it did, and the lambda body is untouched. No new test is needed. The existing tests that use the recorder should pass unchanged, and a formatter check should report the tree clean.